Turning an ASCII text into a JavaScript string under Node allocates a new Buffer view over the module's memory on every call. Frames are produced constantly, and for large levels this per-call overhead adds up. The conversion should read the memory in place, with no per-call allocation, and give the same strings.

Under Node, qor_js_text handles ASCII input by calling Buffer.from(HEAPU8.buffer, data, size) and then latin1Slice on the result. That builds a Buffer object each time just to reach a method that copies bytes into a one-byte string. latin1Slice is a method on Buffer.prototype, and it probably only needs a Uint8Array receiver with start and end offsets. So I can call Buffer.prototype.latin1Slice on HEAPU8 directly, from data to end, and skip the wrapper. I am keeping latin1Slice rather than moving to TextDecoder, since the existing comment says latin1Slice is several times faster for large texts. I will update that comment to say it reads the module's memory in place.

The arguments change from (offset, length) on a fresh view to absolute (start, end) on the whole heap, so end = data + size must be right. The UTF-8 and fallback paths stay as they are. A test should check that ASCII texts come out identical under Node, covering empty text and text at a nonzero heap offset.